The on-screen test for the VST3 editor that zooms with Ctrl+= and Ctrl+0 is unreliable. It clicks the middle of the editor to give it keyboard focus, but that spot can be a control, so the click itself may change the plug-in. It also blindly clicks and presses again up to five times, which can deliver a zoom key twice and end at the wrong size. The test should click somewhere that changes nothing at the editor's current zoom, and send the keys exactly when the plug-in's window has the keyboard focus.

Today `pressUntil` shells out to xdotool twice per attempt. It moves the pointer to the centre of the target's screen bounds and clicks, pumps the message loop for 100 ms, then sends the keys with `--clearmodifiers`. It waits up to 1000 ms for the condition and repeats this up to five times. The comment admits why: the key goes to whichever window has focus, and the window manager gives focus to the embedded editor only after it has handled the click. So the loop guesses at timing.

That guessing has two faults. The centre of the editor is an arbitrary spot, and it may hold a control that reacts to the click. A retry is also not harmless. If the first Ctrl+= arrives after the 1000 ms wait, the second attempt zooms again and the width does not end at the expected 919. For Ctrl+0 a double press is idempotent, but for Ctrl+= it is not. Rather than tune the delays, I want to wait for what actually matters. I click a point known to change nothing, then send the keys once the plug-in's window really holds the keyboard focus.

The project already has the pieces for that. A `ScreenUser` is built on an X `Display` with a pump callback, and here that callback runs the JUCE dispatch loop for 5 ms. It offers a `pressUntil` that takes a point, the keys and the condition. `UserSessionWalk::onScreen` maps `UserSessionWalk::neutralPoint` from editor coordinates to the screen given an origin and a zoom. The neutral point scales with the zoom, so `pressUntil` needs the editor's current zoom as a parameter. The first press happens at 1.0, and the Ctrl+0 press happens after zooming in, at 1.1. I take the origin from `editor.getScreenPosition()`. The other on-screen tests are moving off their own xdotool helpers toward shared, state-based waits as well, so this matches that direction. I still need to check what `ScreenUser::pressUntil` does if focus never arrives, and make sure it gives up instead of hanging.

Edge cases: `XOpenDisplay` can fail when no X server is reachable. In that case I return false, so the `EXPECT_TRUE` reports it rather than crashing. The display must be closed on the success path too, so I hold the result in a local before calling `XCloseDisplay`. The keys go in as a single `std::string` taken from the JUCE string.

The test should keep pinning the outcome, not the mechanism. After Ctrl+= at zoom 1.0 the editor is 919 by 495, the host window follows to 919 wide, and the interface repaints. After Ctrl+0 at zoom 1.1 the editor is back to 836 by 450. An exact 919 after a single key is what catches a double press. I also update the test comment to say the keys are pressed once the editor has focus, instead of "click and press again".